Right now every pixel check on a page and the template ranking each read and decode the image file again. One page can go through half a dozen tests, so the same JPEG or PNG gets decoded many times over. That is slow, and a file that changes partway through can get different answers from different tests. I want each page decoded once and that result reused by the ranking and by every pixel test. A page whose decode fails should still be tried again the next time it is used.

The pixel predicates (IsFaxCoverSheet, HasRxSymbol, HasStandaloneRxSymbol, IsMethadoneForm, HasOscarMarker and the watermark check) take a file path today. RunPixelTest calls DecodeImage(ReadFileBytes(ImageFile)) on every call. ApplyOscarMarker chains several of these, and ComputeFeature/ClassifyPath decode the same file yet again. I'll add a small per-page object, TPageImage, that holds the path and an optional decoded bitmap filled in on first use. The predicates, RunPixelTest, ApplyOscarMarker, ComputeFeature and ClassifyPath then take that object, and the path-based overloads stay for existing callers. I'm choosing this over a process-wide cache keyed by path because the lifetime stays obvious and needs no locking. The cost is that the object is not thread-safe, which I'll note in its comment: one per page and thread.

A failed decode must not be stored, so Bitmap() rethrows and retries later. RunPixelTest still catches that error and returns false, and it logs Page.File(). The test should rank a shared page and then overwrite the file with garbage. Every predicate and a second ClassifyPreloaded should give unchanged answers with the same confidence, while the path overload now sees a bad file and returns false. Separately, a page built before its file exists should answer false, then true once the image is written.